On systems that give each user a private group and a umask of 002, settings files and their folders are naturally group-writable. Today any group write bit makes the settings file count as untrusted, so it is not read, and makes its folder refuse saves. Users on such systems therefore lose their settings for no real reason. Group write should only count against a file or folder when the group is shared with someone else. Write permission for everyone, and ownership by another user, must still be refused as before.

Right now three places decide whether someone else may have written a file, and each writes out its own copy of the check. The reader builds its FileOwnership from `st_uid != geteuid() && st_uid != 0` and `(st_mode & 022) != 0`. The writer's RefuseForeignOwner and RefuseSharedFolder repeat the same two expressions. The 022 mask treats the group write bit exactly like the world write bit, so a folder at 0775 or a file at 0664 is refused even when the group holds only its owner. Under a user-private-group setup with umask 002, that is the normal state of a user's own files.

I want one definition of "owned by another user" and one of "writable by others", shared by the reader and the writer, so the three copies cannot drift apart. The second one keeps the world write bit as disqualifying. It counts the group write bit only when the group is not the reader's alone. How to decide "ours alone" is the delicate part, and I'll keep it inside that shared helper. I also update the FileOwnership comment so it says the same thing. Loosening the bit mask by dropping 020 is the obvious shortcut, but it would trust a group that other people really belong to, so I'm not doing that.

The existing tests need reworking. The file-trust test has a "group-writable" case at 0664 that expects kUntrusted. For a non-root user, though, the file's group is whatever their primary group is, and whether that group is private depends on the machine. That expectation is no longer stable, so the case goes. In its place come two cases. One is a file chowned to gid 4244, which root has no group of its own for, and it should stay untrusted. The other keeps root's own group, which is private, and it should load.

Both of those need root, because only root can move a file to an arbitrary group. The "another user's" case needs root too, since it chowns to uid 4242. So I'll add a needs_root flag and skip those cases when not running as root. Today a failed chown just quietly continues, so the case silently tests nothing. I'd rather assert that chown succeeds. The group field uses 0 to mean "keep the current group", which works because root's own group is the one being kept.

The folder test gets the same table shape. A sticky 01777 folder must still refuse the save with kFolderWritableByOthers in the message. A plain 0755 folder of our own must save. Under root, a 0775 folder chowned to group 4244 must refuse, and a 0775 folder left in our private group must save. For each case the test should check whether the file ends up on disk, and it should check the error text only when a refusal is expected.

What the tests need to pin down is this. The world write bit is still disqualifying on its own. Ownership by someone other than us or root is still refused. Group write alone decides nothing until we know whether the group is shared. The reader and the writer also have to agree on that answer. I'll make sure every caller of the old inline expressions now goes through the shared helpers. Any other spots that build a FileOwnership or test 022 still need a search.